At zoom 1 the map surface is supposed to show the textured Earth globe, but today it just skips drawing. Toggling between globe and map also loses the place in view and has no transition. The globe should draw at zoom 1, with day/night shading and the Sun. A switch should keep the current place in view and play the configured effect. While that effect runs, zoom buttons, the wheel and the toggle button must not start anything.

Right now the repaint paths decide whether to draw the tile map by testing Vista.Zoom <= 1 together with modGlobo::GloboTieneTextura(). When that test is true they skip the tile map, so zoom 1 gives no globe or map. cmdGloboMapa_Click swaps the zoom and the saved zoom, and a comment there says that syncing the view and animating the change are still to come. I'm putting the globe's members on frmMain in their own section, with the code in a separate source file. GloboVisible() holds the zoom-1-with-texture test in one place, so RedibujarMapa and DibujarCuadroMapa can call it and then DibujarGloboMapa. Textures get restored first because a new GL context drops them.

The transition probably spins the event loop. That means a second press could start a switch nested inside the first one, so TransicionEnCurso gates the toggle, the wheel and both zoom buttons. I take the previous zoom before CalcularCambioGloboMapa so that sync and animation know which direction the switch goes. The tests should pin down lighting under the subsolar point against the antipodes, recovery of a new context, and the cross-fade capture.